The program's version string "0.1.48" is written out by hand in more than one place, including app startup and the MCP server test's expected serverInfo. Each release means editing every copy, and they can drift apart. The version should come from one place so a bump touches only that.

Today the app's main passes a literal "0.1.48" to desktop_kit::app::init. The MCP tool-table test also expects serverInfo to carry the same literal. So the version lives in several spots with nothing tying them together. A release that updates one and forgets another either ships a wrong version or breaks the test for no real reason. The cause is plain duplication. I want a single definition, a `version` in the veltrano namespace exposed through a veltrano/version.hpp header, and every user includes that header instead of spelling out the digits.

Main switches to that constant. The serverInfo version is probably filled from the same source somewhere in the MCP serve code, and that path still needs a look so it reads the shared value too.

In the ServerRecordAnnouncesTheProgram test, I compare serverInfo against veltrano::version rather than a literal. The test then pins down that the initialize reply reports exactly the program's version, whatever it is, and it no longer has to change with each bump. The name "veltrano" and the instructions checks stay as they are.